The hosted block-length test names its 48 kHz constant `sampleRate`, while the tone-shaper test names its own `rate`. The two names should trade places. The block-length test uses `using namespace hosting`, so a `sampleRate` there could clash with, or be confused with, a hosting name. Behaviour must not change.

In the block-length test, an anonymous-namespace constant `sampleRate` of 48000.0 sits next to `using namespace hosting`. The test passes it to `prepareToPlay` twice: for the plugin with `largestBlock`, and for the reference with 512. The tone-shaper tests do the reverse and call their constant `rate`. Those tests feed it into `sineHz`, `makePreparedProcessor`, `prepare` and `makeSine`. I suspect the short name fits the hosting test better because an unqualified `sampleRate` there could be ambiguous with something brought in by the using-directive. That is an inference I still need to check. In the spectral tests, the longer name reads better inside frequency formulas like `bin * sampleRate / spectralFftSize`.

I swap the names rather than qualifying the uses or dropping the using-directive. That keeps each file self-consistent with minimal churn. Every use in both files has to be renamed, or the build fails. The value stays 48000.0 in both places, so no test expectation moves. Building and running both suites unchanged is the check.